When the machine has no default audio output, the main window's constructor pops up a modal error box ("Cannot start default audio device!") at every start, and the user has to dismiss it before doing anything. The program works fine without sound anyway. It should start quietly, with no message at startup in that case.

Today the TfrmZavoDuzade constructor calls CheckAudio. That method asks QMediaDevices for the default audio output and, if the device is null, shows an error through dialogs_.Message. Its own comment says the program goes on regardless, and playback reports on its own when it cannot play. So the box blocks startup to warn about something that is handled later anyway. I could soften it into a non-modal notice, but any startup notice still bothers people who never use sound. So I'm dropping the check completely: the call, the method, its header declaration, and the QMediaDevices include, which nothing else here seems to use. The QAudioDevice include stays. Per the new test comment, the status area is meant to say so the first time a sound is asked for. I should confirm the playback path really does that, because after this change it is the only feedback the user gets.

The existing shell test allowed at most one dialog, for the audio message. Now that the message cannot happen, that allowance is out of date. I'm replacing it with a test that builds the window and asserts that dialogs.shown is empty, so no startup dialog can come back unnoticed.